The spectrum graph can only show the sweep on a linear frequency axis. A user who picks a logarithmic frequency view (a start and stop in MHz) wants the division frequencies under the plot to match that view. Today they still show the linear sweep's eleven division frequencies.

Today DrawScaleLabels draws the level labels, the unit, and then eleven frequencies. They start at centerFreq minus five scan widths and step by scanWidth, followed by "MHz". That is right only for the linear layout. When the plot is drawn through a logarithmic view, those numbers no longer sit under the places they name. The grid and traces are being moved onto the view, so the labels have to follow. Otherwise the readout under the graph contradicts the plot.

I'll forward-declare LogFrequencyAxis in the header and give DrawScaleLabels an optional pointer to it, defaulting to nullptr. Existing callers then keep the linear behaviour untouched. When the pointer is set, the level labels and unit are still drawn as before, and the frequency part goes to DrawLogFrequencyLabels instead. RedrawGraph passes the axis only when LogAxisOf yields one. A view that is switched off, or has stop below start, should stay linear. Tests should check that the labels and grid come out linear in those two cases, and the view's in the logarithmic one.